The white captions drawn on panel art, such as the end-of-shift hint and the reception desk label, use the same small font as the HUD's numbers. They should get their own label font so captions and HUD figures can be styled separately.

Right now `Root` opens the `endOfShift` clip, draws the panel image, puts the title in `FONT_TITLE`, and draws the `END_OF_SHIFT_HINT` text in `FONT_SMALL` at 0, 26 in a 400×20 white box. `FONT_SMALL` is also what the HUD uses for its values, tinted 0xFF264653. So any change to that font for the captions would shift the HUD as well. I could restyle `FONT_SMALL` itself, but that would move every HUD number, including the new time-bar label, which should stay small. A separate `FONT_LABEL` id keeps the two apart.

Here I only swap the font id on the hint and leave its position, box and colour as they are. The new font has to be registered in the data pack. Its glyph height should probably still fit the 20-pixel box, which I need to check. The reception desk label moves to the same font, and its width drops from 110 to 100. The existing font test should add `FONT_LABEL` to the ids it checks, so the font is proven to load and to carry letters, digits and the listed punctuation.